In the stock query detail window, the 数量 column shows a footer total even when 所有单据 (every document kind) is selected. Receipts and issues carry their documents' signs, so that sum means nothing to a user. The total should appear only when a single kind is chosen.

Right now TF_Kccx_Mx sets its grid columns once, in the constructor, with gl_sl flagged as summed. The footer keeps a total no matter what setKind chooses. With the filter lifted, receipts, issues, stock-takings and opening rows all land in one sum. That figure is neither the stock that moved nor the goods handled. For a single kind such as cj, the sum is meaningful: it is the goods those documents brought in.

The flag in the column list is static, so I will move the column definition into a helper that takes the kind. The sum flag becomes !kind.isEmpty(). The constructor calls the helper with an empty kind, and setKind calls it before search(). Re-running setColumns on each kind change is simpler than reaching into the footer afterwards. I assume setColumns on a populated grid is harmless before search refills it, but that needs a look.

The test should check two things. Under "cj" the footer under gl_sl reads "10". After switching back to all kinds, the footer is an empty string.